The tests for the latency runs reach deep into loopcheck's internals. They build a stream state by hand, push the sweep clips onto it, poke the PortAudio callback and a global server-frame counter directly, decode the packed "next clip" word with bit shifts, and judge a hand-filled check report. Every refactor of the stream or the report therefore breaks them, even when the behaviour is unchanged. I want them to drive the latency mode the way a session does: give it its plan, let it prepare the stream, run it against the scripted stream, and judge its outcome through the same verdict fold the session uses. The assertions about retries, latency, SNR, response rows and the failed run's impulse response should stay the same.

Right now `measure` builds a `check_report`, fills in `rate`, `host_api` and `in_name`, and makes a `stream_state` by hand. It pushes three sweeps (short, long, response) at an amplitude from `level_dbfs`, sets `clock_read` and calls `stream_prepare`. It then calls `runs_measure` with a `runs_setup` and the plan from `latency_plan_of`, and the tests call `verdict_judge` on the report. The scripted stream reads `frames_done` and `next` atomics, decodes the clip start with `stream_clip_bits`/`stream_no_clip`, and writes the global `server_frames` before calling `stream_callback` with `paInputOverflow`. So the test depends on the stream's field layout, on PortAudio flag types, and on the way the latency mode happens to set up its clips. None of that is what the tests mean to check.

The session layer now has a mode table. `test_mode("latency")` returns a `mode_row` with `prepare`, `run` and `judge`, and `verdict_fold` combines the judgements. I'll drive exactly that. `stream_script_open(rate, true)` gives a scripted `stream_ptr`. The mode's `prepare` loads its own sweeps, so the test no longer duplicates sweep lengths or amplitudes. Then comes `stream_ring_need(s, 1 << 20)` and `stream_start`. A `mode_run` carries the wait lambda, and the `std::any` result is cast to `latency_outcome`. The tests read `outcome.measured` through a small `facts()` accessor and the verdict through `verdict_message`. I could instead keep calling a lower-level runs function with new types. But that would still tie the test to the setup the mode does internally, and that internal setup is exactly what drifts.

The scripted stream moves to the helpers in `loopcheck/io/stream_script.hpp`. Frames come from `stream_frames_done`. The next clip start comes from `stream_script_next_start`, which I take to return a negative value when no clip is queued; that replaces the `stream_no_clip` test, so the check becomes `start >= 0`. Each cycle goes through `stream_script_cycle`, which takes the server time as an argument instead of a global, and uses `xrun_input_overflow` in place of `paInputOverflow`. The stall and skip logic stays as it is.

Options change meaning in two places. `response_file` was a dummy name. Now that the real mode runs, it will probably write the file, so it becomes "/dev/null" to get the response measured without leaving a file behind. `report_file = "unused.html"` becomes the plan's `report = true` flag, which asks for the drawn data (response rows, impulse response around the peak) without naming a file. `settle_s = 0.0` and the other fields carry over onto `latency_plan`.

I also need to watch the edge cases. With the "never" script, `run` must still return a `latency_outcome` with no runs, so that `runs.size()` is 0 and the verdict comes out as no_loop. The digital-silence test reads frames from `stream_frames_done(*m.state)`, so the state has to outlive the run, and `measured` keeps the `stream_ptr` for that. The failed-run impulse-response test should hold unchanged: 1281 taps, `ir_first` at peak − 256, tap 256 equal in magnitude to the peak.

The sibling tests for the two-loop runs and the monitor move to the same session header and the same script helpers, and the verdict's tests to the same session header, so everything shares one entry point. Here the assertions stay as they are: statuses, attempts, latency within 0.01, SNR bounds, and the response SNR medians within 3 dB. If they pass through the real mode path, that shows the mode table's wiring matches what the old direct calls did.